The stack-routine sweep test fails to compile on clang releases before 16. The lambda passed to sweep::Sweep captures `routine`, which is probably a structured binding from the enclosing loop. The test should build on those older compilers without changing what it checks.

Inside SweepStacks, each routine is first run on Path::Plain to get the expected output and status. Then a lambda passed to sweep::Sweep arms the run, calls `routine` again with FastestPath(), disarms, and compares. The `name` and `routine` pair probably comes from a structured binding over a table. Before version 16, clang rejects capturing a structured binding in a lambda, so the `[&]` capture of `routine` is an error there. `name` is used only outside the lambda body, in the ASSERT_TRUE message and the label string, so it needs no change.

The least invasive fix is to bind an ordinary const reference to `routine` just before the sweep and call that reference inside the lambda. It is still a reference, so nothing is copied and the behaviour is the same. A short comment should explain why the alias exists, so no one later folds it back in. I should look for other lambdas in the file that capture structured bindings. No new test is needed; the existing sweep just has to compile and pass on the older clang.